Messages in a converted template conversation hold raw views into the conversation's shared buffers. As a result the conversation needs a hand-written copy constructor, and it depends on each buffer never reallocating once it is filled. I want each message's items to stay correct when a buffer grows and when the conversation is copied or moved. This fragility is easy to break.

Right now `TemplateMessage` holds `std::span`s into the conversation's per-kind vectors, and `TemplateToolResult` does too for its documents. The spans stay valid only because each buffer is reserved in full before it is filled and because a move keeps the vector's storage. A copy gets its own buffers, so the copy constructor has to re-point every span. I want to store a position and count instead. Then the defaulted copy and move work, and growth cannot leave a view dangling. Rebasing pointers in a custom copy would keep the fragility.

This file, `prepare_jinja_messages`, walks `message.tool_calls`, `message.tool_results` and `result.documents` directly. It has to ask the conversation for the spans through its accessors. The message-value builder needs the same treatment. Calls like `.empty()` still work on the stored run. The utf8 header's include path moves too.

A test should copy a conversation, modify the copy's tool calls or documents, and confirm the original is unchanged. It should also check that the rendered output is the same before and after the copy.